Writing an EXR output today loads the general image library, which is hundreds of shared objects, just as rarer formats do. Only PNG is written directly. EXR is a common output, so writing it should not pay that loading cost. An EXR or TIFF written from a frame whose data window does not start at 0,0 should also hold exactly the same pixels as the same frame written from 0,0.

Right now writtenHere accepts only the "png" extension. Every other format goes through the module of more formats, and that module pulls in the general image library. When a format is written here, writeImage streams the encoded bytes straight into a PartialWriter, so the file is never held whole. I want EXR on that same path. So writtenHere should also accept "exr", and the byte sink lambda should be pulled out so that encodeExr (from the new exr_file.h) and encodePng can share it. The branch on extensionOf(file) stays inside the partial-file path.

The other writer also has to stop assuming rows and columns begin at 0. It should offset scanlines and tiles by spec.x and spec.y, the data window that starts at the frame's origin. Tests should check two things. First, an EXR and a TIFF rendered from a moved window give the same values as renders from a window at 0,0, and those values are not empty. Second, rendering to an .exr no longer loads the general library.